The Help menu's About, email-Halvorn and Halvorn-on-the-Web items are visible but disabled, so users cannot see program details, contact support or reach the website from the app. Please make all three work: show a proper About dialog with author and copyright, open a mail to support, and open the website.

Right now bindHandlers collects About1, emailHalvorn1 and HalvornontheWeb1 into a pending list and calls setEnabled(false) on each, because nothing handles them yet. The window caption in FormCreate is built from a free function, buildFileVersion, which just returns the compile-time TLWK_FILE_VERSION. To make the menu items useful I'll add two link components (TKURL2) parented on the hidden Panel1, one for the web address and one set to ltEMAIL for support mail, plus a THalvornAboutBox configured in buildLayout with caption, size, author and copyright. Three small handlers call Execute or OpenLink, and I bind them next to the existing help bindings, dropping the disabling loop.

The about box can read the file version itself, so I'll use AboutBox.ReadFileVersion() for the caption and retire buildFileVersion and its declaration. One ordering concern: the caption is set before AboutBox.Filename is assigned from app.exeName(), so whether ReadFileVersion resolves the right file at that point needs a look. A test should check that the items are enabled and that the caption still carries the version.